The WAVE reader tests cover a data chunk whose size field is wrong only for PCM, A-law and IMA data. Coded data has no such test: GSM pairs and MPEG frames in a WAVE file. That data can claim nearly 4 GB, be cut short inside the data, or have a chunk after the data that holds a copy of it. The reader should report and decode only what the data chunk really holds. It should agree with sox for GSM and with ffmpeg for MPEG. It must never promise hours of silence or read the trailing chunk as audio.

Today the claiming-file helper builds a sox WAVE file, then walks the RIFF chunks from offset 12 to find the data chunk's size field. It patches the RIFF size and the data size so they claim nearly 4 GB. The chunk walk is written inline in MakeClaimingFile, and the table that uses it only covers s16, a-law and ima encodings. I want the same kind of damage applied to coded formats, where the reader's length comes from frame or pair counting rather than simple arithmetic on bytes per sample. An overstated size there could plausibly turn into a huge length or a decoder reading past the chunk.

First I lift the chunk walk into a free function, DataSizeOffset, that returns the offset of the data size field or 0. I also reorder the walk so the "data" check comes before the size is read. MakeClaimingFile then calls it. A new test needs the same walk, and copying it would be worse.

The new parameterised test has two codecs and three kinds of damage. GSM files come from sox with gsm-full-rate. MPEG files come from ffmpeg with libmp3lame in a WAVE container, because each tool reads its own output back. The damage cases:
- For the 4 GB claim, I patch the sizes as the existing helper does.
- For a cut file, I truncate to half the data while the headers still name all of it.
- For a trailing chunk, I pad the data to even length and append a LIST chunk holding a copy of the data bytes, then fix the RIFF size.

That last case matters most. A reader that trusts the file end instead of the data size would decode the copy as extra audio. I require a data size above 400 bytes so halving still leaves real content.

I compare against the reference decoder run on the damaged file itself. The length we report must not exceed theirs; that check is the "hours of silence" failure. ReadAll must also deliver exactly GetLength samples. For GSM the sample counts must match. The two decoders round differently, so bit equality is wrong. An SNR above 20 dB against sox, taking sox's s32 output shifted right by 12, catches a missing, added or shifted pair. For MPEG, ffmpeg keeps the decoder delay and whole frames while ours starts at the first real sample. So I only bound the difference: at least their count minus 1152 minus 1105. FfmpegDecodeS32 pipes s32le to stdout and converts it.

The test needs the GSM codec opener to be registered. The existing registered_codec_opener test sets tag 49 to nullptr at its end, which would leave later tests unable to open GSM data. So it has to register LOpenWav49GsmCodec again before it finishes. That is why gsm_files.h is included. byte_order.h provides LLe32 for reading the original data size.

It still needs a look whether the production reader already clamps coded data to the bytes present and stops at the data chunk's end. If one of these rows fails, the fix belongs in the reader's coded-source path, not in loosening the test.